Opening a file that isn't a Vexal document, such as a PDF picked by mistake, should be refused with the usual "Couldn't open file !" message. Whatever the reader made of the bytes should not be kept, and the file must never be written over later. After a refusal the user should have a fresh, unnamed document, and Save should ask for a name. This applies whether the file comes from the command line, the Open command or the recent-files list. A missing or empty file has nothing to lose: it should keep its path, so that Save creates the document there.

Today the reader in TModel::Read does not say whether the bytes it consumed were a document at all. ReadDocumentFile only fails on stream errors or allocation failures, so a PDF or a text file "opens". The model is filled with whatever lines happened to parse, and app.docName is the foreign file's path. In MyFrame::OpenFile the failure branch only shows the message box and does not touch app.docName. So even a refused path probably stays the document's name, and a later Save would write over the file without asking. That is the real harm: someone opens their paper.pdf by accident, touches something, hits Save, and the PDF is gone.

The fix has two halves. First, Read reports whether any line was the document's own, and ReadDocumentFile returns false when it is not. Second, OpenFile decides what name the new document gets after a refusal. I don't want to judge by extension or by an exact header line. Older files and hand-edited ones must keep opening: LF-only files, files without the header line, old blocks missing later lines, and files whose only model line is the time range or the split counts. So the test for "is a document" stays generous, and the model-level cases pin those forms down.

For the name, the rule is whether anything would be lost by writing at that path. NothingToLoseAt returns true when nothing exists at the path, which includes a path in a missing folder. It also returns true when the path is a regular file of size zero, and a symlink to an empty file counts the same. A folder, a PDF, a text file or a document too large to read are all something, so the document becomes _("Unnamed") and Save has to ask. Keeping the path for missing files preserves the existing "open a new name, then save" flow. An empty file is refused by the reader too, but it behaves like a missing one.

Other pieces move together. LoadBytes in the model tests now returns the reader's answer, and the empty-bytes case expects false. ReadDocumentFile gains the early return. The document-file tests cover the headerless form, the PDF, the text file, the empty file and the link, and check NothingToLoseAt on each.

In the frame tests I want the PDF refusal checked through all three entry points in one loop with SCOPED_TRACE, resetting the app and the prompt recorder each time. For the recent-file path I add the PDF to history and fire wxID_FILE1. Each way must produce exactly one message with the path as caption, and DocName() must be "Unnamed". The model must be a new one: no elements, grid.maxSpacing.x of 1.0, timeRange "100u 1", and not modified. Then I mark the document changed by cancelling the new-element dialog (IDS_ADDLAYER) through DialogDriver, and press Save with an empty answer. The last file prompt must be "Save file" with default "Unnamed". The Open-command case has one extra earlier prompt, so I expect two prompts there and one otherwise. Finally, the PDF's bytes must be unchanged.

A second test covers the empty file. It gets the same message but DocName() stays the path. After Edit() and Save, no file prompt appears, and the file now begins with "Vexal-Datendatei\r\n". I also add the DocName() check to FolderIsNoDocument, since a folder now explicitly becomes unnamed.